The directory-access layer can only make symbolic links. Callers also need to make hard links on a device and to set a file's modification time, for example to keep timestamps after a copy. Both should fail cleanly, with a readable error, when a path is missing.

Today AFCDirectoryAccess::symlink guards against null path and target, then calls ready(path) and AFCLinkPath with type 2. The connection layer's linkPath accepts type 2 only; its comment says hard links (type 1) are not offered, and the simulated backend rejects any other type. Nothing reaches a set-modification-time operation at all. I am adding link as a twin of symlink that passes type 1, and setmodtime, which takes nanoseconds since 1970. Both reuse ready and check so error reporting stays uniform. Underneath, this needs a setModTime virtual on the connection interface, an AFCSetModTime wrapper, and hard-link support in the simulated backend. That backend only allows a hard link to a regular file.

Tests should check the nil path and nil target messages, and that a hard link shares content with its source. A hard link to a directory should fail. Setting the time should be visible at millisecond precision, since the simulator drops anything finer. A missing file should also fail.